The server reads some request heads differently from the proxies and caches that may sit in front of it. Today it accepts a lower-case method as if it were upper-case. It takes the leading number of a Content-Length such as "12abc". It accepts comma lists and repeated Content-Length headers that agree. It lets an HTTP/1.1 request omit Host and takes header names with spaces or odd characters. Each head should have one reading, and anything ambiguous should be refused. Absolute-form targets and leading blank lines should be accepted. An overlong request line should get 414 and too many header lines 431, not a generic 400.

Today `HeadScanner::Scan` and `ParseRequestHead` are lenient in ways another reader of the same bytes would not share. `IsMethodByte` accepts lower-case letters, so "get" parses as GET. `AgreedLength` takes the leading number of a Content-Length value, or the single agreed number of a comma list, and it tolerates a repeated header when the values match. The scanner treats "\n\n" as a complete head. Its first-line word count starts from offset zero, so bytes before the request line would be counted. There is no cap of its own on the request line or on the number of header lines. A 70000-byte target therefore only fails as a plain 400, probably from the overall head size.

The root cause is that ambiguity is resolved by guessing rather than by refusing. I want a single shape. Methods are upper-case letters, '-' and '_', because methods are case-sensitive and the standard ones are all capitals. A header line has a non-empty token name, a colon directly after the name, then the value. Content-Length is digits only, with blanks around it allowed, so "\t5 " is fine and "+5", "-1", "0x5", "5 7" and an empty value are not. Any second Content-Length, and any comma list, is BadHeader. HTTP/1.1 without a Host header, matched case-insensitively, is refused with a new `NoHost`. Rejecting these is better than normalising them, because normalising is exactly how two readers end up disagreeing.

Two things become accepted. Blank lines before the request line are skipped, since a client may send a stray CRLF after an earlier body. The scanner gets a `started_` flag and a `lineStart_` offset, and the word count and length check run from `lineStart_`. Absolute-form targets are also accepted, with an http or https scheme in any case. The authority is kept in `targetHost`, the path defaults to "/" when missing, and the query is split as usual. An empty authority, userinfo, another scheme, or "*" gives BadTarget. `requestLine` keeps the original text.

The new errors map as follows in `StatusForError`. `BadRequestLine` gives 400 and covers an empty line and a lower-case method, which used to report BadMethod or parse. `LineTooLong` gives 414 and `TooManyHeaders` gives 431. The limits come from `ServerLimits` through `GetServerLimits()`, read in the scanner's constructor. The request-line cap counts bytes of the line without its terminator. A line of exactly `maxRequestLineBytes` bytes passes, and the scanner sets `lineTooLong_` once the offset from `lineStart_` reaches the cap on a non-newline byte. Only the first line is capped this way, so a long header value stays a 400. With `maxHeaderLines` lines the head passes, and one more gives 431.

The scanner should flag a lower-case method and an overlong request line before the head ends, so the server can answer without waiting for the rest. The existing tests need updating. "get" is now refused. The header test uses "12" instead of "12abc". The agreeing-duplicates case becomes two refusals. The HTTP/1.1 row gains a Host. The server-level tests expect 400 for "get" and 414 for the long target. The scanner test for "\n\n" now expects npos, and blank lines then a request line end at offset 19.

The tests should cover each malformed Content-Length shape and each bad header-name shape. They also need the Host rule in both cases and the exact cap boundaries for line length and line count. For absolute form they should check `targetHost`, `urlPath` and `requestLine`. For the scanner they should check `Malformed()` and `LineTooLong()`, including that a single long word with no version is malformed but not too long.